Combo boxes and lists are supposed to treat their rows the same way, but they have drifted apart. A combo accepts only some of the item attributes a list understands. For example, "itemalign", "itemhottextcolor", "itembkcolor", "itemaltbkcolor" and "itemdisabledtextcolor" are quietly ignored on a combo. Each owner also keeps its own copy of the code that renumbers rows and keeps the current selection on the right row when rows are inserted or removed. Both owners should accept the same item attributes and keep row indexes and the selection correct in exactly the same way, so they cannot drift apart again.

Today CComboUI::SetAttribute parses the item attributes itself into m_ListInfo. It covers itemfont, itemtextpadding, itemtextcolor, itemselectedtextcolor, itemselectedbkcolor, itemhotbkcolor, itemlinecolor and itemshowhtml. Anything else falls through to CContainerUI::SetAttribute. So a combo declared with itemalign="right" or an itemhottextcolor keeps the defaults, even though TListInfoUI has fields for those values. The list owner probably has its own longer chain of the same checks, which is how the two came to differ. The root cause is that the parsing sits in each owner rather than with the struct it fills.

My fix is to give TListInfoUI its own SetAttribute that takes a name and value and returns whether it consumed the attribute. The combo then calls m_ListInfo.SetAttribute first and returns early when it succeeds. Its own chain keeps only combo-specific keys: dropboxsize, font, the arrow colour and hotbordercolor. I prefer a bool-returning member over a free helper that takes the owner, because the attributes are purely data on the struct and any future owner, such as a menu, gets them for free. I need to check that no combo-specific key starts with "item" and would now be captured first. dropboxsize, font, the arrow colour and hotbordercolor do not, so the order is harmless. For itemalign I only clear and set DT_CENTER and DT_RIGHT, leaving the vertical and ellipsis bits of uTextStyle alone.

The row bookkeeping is the second copy. CComboUI::AddAt sets the owner on the inserted row, calls its private Renumber and bumps m_iCurSel when it is at or after the insertion point. RemoveAt renumbers, sets m_iCurSel to -1 when the removed row was current, and decrements it when the removed row was after. I'll move this into shared helpers in an internal header: AdoptInsertedRow and ForgetRemovedRow, plus ListItemOf for the null-checked GetInterface("ListItem") cast. The list can then use the same helpers. The helpers take an initializer_list of int pointers rather than a single current-selection pointer, because a list probably tracks more than one mark (a focus or anchor row, say) and each needs the same shift. With the helpers in place, Renumber disappears from the combo, and its header declaration has to go too. SelectItem becomes two short ListItemOf calls. GetItemAt(-1) is expected to return null, which ListItemOf already tolerates.

The edge cases are clear. Inserting at or before the current row pushes it down by one, inserting after it moves nothing, and removing the current row forgets it. Renumbering starts at max(0, iFrom) so a negative index cannot underflow. In RemoveAt the drop-down body is still updated before the container removes the row, so that ordering stays as it is.

While I'm in DoPaint, the hot-border outline duplicates the round-rect call with m_cxyBorderRound. I'll route it through OutlineShape with the border size and colour. I still need to confirm that OutlineShape draws the same rounded outline over m_rcItem, so the combo's look does not change.

For tests, one parameterised suite should run over both the grid and the "sizes" combo, so a single body pins down that they behave alike. It should select row 1, insert before it and check the same control is still current. It should insert after it and expect the index unchanged, remove the first row and expect it to follow, then remove the current row and expect -1. Throughout, it should check that every row reports its own index and the right owner. A second test should set itemalign, itemhotbkcolor, itemfont and itemshowhtml on each owner and read them back through GetListInfo. itemalign in particular fails on the combo today.